The router simulator cannot imitate a device that streams data forever. Its faults cover refusals, closed connections, stalls, malformed rows and a truncated body. None sends a body of valid rows with no length that never ends. We need a fault that does this, selectable as "endless", so we can check that the client gives up on an answer that never ends and does not buffer without limit.

Today ParseFault maps the names none, unauthorized, close, stall, malformed and truncate to the Fault enum and rejects anything else with an error that lists those names. The --fault help text describes each one. To add a new kind I add kEndless to the enum, an "endless" entry in kNames, the new name in the error message and a line in the help. The connection code then needs a path like SendTruncated: when the fault is kEndless and the answer is rows, it writes a head with no Content-Length and "Connection: close". After that it keeps writing the same block of rows, about 64 KiB, until a write fails. Reusing one prebuilt block keeps memory flat, and the rows stay well-formed, so the only fault is the missing end.

A test should pin down that ParseFault("endless") returns kEndless. It should also check that the error for an unknown name lists endless. An end-to-end check should show that a client against this fault stops by its own limit, such as a timeout or body cap, and that the simulator's loop ends once the client closes the socket.